The engine's one-time set-up is not safe when two threads call it together. If the host lists moves on one thread while another thread's request makes the first call, both can build the tables at once, or one can go ahead before set-up finishes. Set-up should run exactly once, and every caller should see it fully done.

Today init() tests a plain bool m_initialised and sets it to true before building anything. Two threads can both read false and both run the bit tables, the hash allocation and the other table builds. A thread can also see true while another is still building and use half-built tables. initialised() reads the same plain bool without any ordering. Setting the flag earlier or later does not help, because a check followed by a set is never atomic.

The header already includes <mutex>, so I'll use std::call_once with a std::once_flag member. Late callers then block until the lambda returns, and the work runs exactly once. I'll make m_initialised a std::atomic<bool>, store true with release at the end of the lambda, and have initialised() load with acquire. That way a thread that sees true also sees the finished tables. The header comment should say init() can be called from any thread. A test should start several threads calling init() together and check that set-up runs once, and that initialised() only turns true after the tables exist.